The vertical waveform ruler leaves the levels nearest a lane's top and bottom edges without a tick or label, because it insists on half a font's height of clearance. As a result, the loudest levels, which matter most when reading amplitude, are unmarked. The ruler should tick and label levels right up to a lane's edges, and each label must stay inside its own lane rather than spill into the neighbouring one.

In `CVerticalWaveformRulerView::paintEvent` each lane gets a usable span from `top` to `bottom`, currently inset by `kFontPixels / 2.0` at both ends. That inset exists only because every label is drawn in a 14-pixel box centred on its level (`at - 7`), and a level close to the edge would push that box out of the lane. The side effect is that a level sitting near the lane's edge is dropped entirely, tick and all. I'd rather separate the two concerns. The inset shrinks to one pixel, so almost any level inside the lane qualifies. The label box is then clamped with `std::clamp` to lie between `band.fTop` and `band.fTop + band.fHeight - 14`. Near an edge the text slides inward while the tick stays at the true position. That beats keeping the font-based inset and only moving text, which would still lose the edge levels. It also needs `<algorithm>`.

One edge case worries me. If a lane is shorter than 14 pixels, the clamp's upper bound falls below its lower one, which `std::clamp` doesn't allow. I need to check whether lanes can get that short, or guard against it. A test should pin down that the outermost level gets a tick and a label, and that the label's rectangle stays within the lane at both the top and mirrored bottom edges.